The DBF engine has nowhere to keep the decoded header region of the file it is currently reading. Code that needs header information has to re-derive it. We want that header information held once per open input and dropped reliably whenever a different input is opened or the current one is closed, so stale header data is never used.

Right now the class owns the input only as `input_`, a `std::unique_ptr<ByteStream>`, next to `memo_` and the `FileOpener`. Nothing records what was learned about the header of that stream. Any caller that wants header details has to read them again, or keep its own copy, and a private copy can outlive a swap of `input_`. I want a single cached `HeaderArea` member owned by the same object, placed directly after `input_`, with a comment saying it belongs to `input_` and is forgotten whenever `input_` changes.

Holding it by value ties its lifetime to the object and avoids another pointer. The price is that every place that reassigns or resets `input_` also has to reset `headerArea_`. I still need to go through those sites, probably the open and close paths and anything near `PrepareMemoFile`. The "engine/HeaderArea.h" include is needed. A test should open one file, then a second with a different header, and check that the header data reflects the second file. It should also check that closing the input clears it.